A table's data source can give rows but has no way to give plain text for a section's header or footer. Today a section has a header or footer only if the delegate builds a view for it. A data source should be able to supply those titles as text, with the table showing them when the delegate gives no view there.

The data-source interface has numberOfRowsInSection, cellForRowAtIndexPath and the editing and moving hooks, but nothing for section text. In reloadData the table adds a header or footer subview only when the delegate's viewForHeaderInSection or viewForFooterInSection returns one. I am adding titleForHeaderInSection and titleForFooterInSection to TableViewDataSource as virtuals whose default returns nullopt, so existing data sources compile and behave as before. I use std::optional<std::string> so that "no title" is kept apart from an empty string.

The delegate's view still wins. In reloadData, only when there is no view does a title become a Label, with multiple lines, a clear background and a muted text colour for the grouped style. Adding the subview moves outside the delegate check so titles work without a delegate. Tests should cover title-only sections, the delegate overriding a title, and no title producing no header view.